Each vehicle variant (two-stage or three-stage, with or without nine boosters) currently needs its own compiled module. We want one module that serves every variant and picks the layout when the vessel loads, so there is less to build and ship.

Today `kThreeStage` and `kNineBoosters` are compile-time constants, and every branch on them except the HUD's `kLowerRowShift` conditional uses `if constexpr`. In this file, the state snapshot copies `spinPhase`, `yoyoDeployment` and `spinRate` to and from the struct only in three-stage builds. Once the configuration is chosen per vessel at runtime, these flags stop being constant expressions, so `if constexpr` no longer compiles. The file needs ordinary `if` tests, like the HUD, save/load, animation and jettison code.

With a plain `if`, the three-stage branch is compiled for every variant. So the spin and yoyo members, on both the vehicle and the struct, must exist unconditionally; I still need to check that nothing declares them only for three-stage builds. For a two-stage vessel those members are simply not copied and keep whatever value they had, which matches the old behaviour. A test should round-trip the state on a three-stage vessel and confirm the spin values survive. It should also confirm that on a two-stage vessel they are left untouched.